A very large shadow blur count makes the paint freeze: building the shadow coverage runs every pass, even once the coverage has long stopped changing. Huge blur counts should give the same settled coverage as a moderate count, without running every pass.

Today BuildShadowCoverage runs StampText and BlurPass blur_count times with no early exit. That means a value near the int maximum does billions of passes. The truncating average settles after some number of rounds. Once a full round leaves every cell exactly as it found it, every later round does the same thing, so stopping there gives an identical result. Prepare already reserves twice the cells in use, and the comment on that only says the owner has always reserved that much and the sizing rule is kept for comparability. I can use the second half as a snapshot. SaveCells copies the live cells into it before each round, and CellsUnchangedSinceSave compares the two halves after the blur. For that, CellCount factors out the stride-times-padded-height size that Prepare doubles. Then no extra allocation is needed.

The comparison has to run after both the stamp and the blur, because the stamp alone changes cells. Zero or negative counts still skip the loop entirely. A test should check three things. A count of int max must match a count of 500 on the same bitmap. A count of 4 must differ from that, which proves the early exit does not fire too soon. The test should also run fast.